The single-instance guard relies on a separate user lock next to its shared name. Starts can still race, for example a holder that has just ended, or has taken the name but is not yet listening. The probe program that tests the guard also keeps no log to show why it failed.

The guard should work from one key. It should keep trying briefly through these passing states. The probe's log should be readable afterwards, so tests can check what happened.

The probe program builds SingleApp from two keys, "ru.qmxgame.applock" and "ru.qmxgame.appmem". The guard's tryLock now makes the named object itself the only arbiter. It tries create first and attaches only when the error is EADDRINUSE. It retries on ECONNREFUSED or EAGAIN for up to kAttempts, pausing kAttemptPauseMs between tries. So the constructor takes one key, and the probe must pass just "ru.qmxgame.appmem", the same memory key as before. That keeps it talking to the name the real launcher presumably uses; that still needs a check.

The tests now start probes as another user, under umask 002, and with changed environments. When the guard gives up, its reason goes out through logFailure, probably into the Log. So I have the probe open the log at the path in its first argument, before the guard runs, and only when that argument is given. A test can then read the "SingleApp create" failure, or confirm it never appears, in each probe's log.